When a drawing file is opened for appending and a record is written straight away, without reading through the existing records first, the new record lands at the wrong place and can overwrite existing data. Writing a record should always append after the existing records, whether or not the caller has read them. That way no drawing data is lost.

ZeiBefSchreiben seeks to 10 plus z->position before writing. It also raises z->version when the record needs a newer one. The position is only moved forward as records are read or written. So after ZeiDateiOeffnen with no reads, it probably still points at the first record, and a write there overwrites it. The existing test passes only because it reads everything before appending. My fix is to set z->position to z->laenge just before the seek. That makes every write an append to the end of the data. The other choice would be to have the open call scan to the end, but that costs a full read on every open. It would also still go wrong if someone reads part of the file and then writes.

The test should rewrite ZL.001 fresh, open it, and write a record at once without reading. It should then reopen the file for reading and check that the original ZL record comes back unchanged, then the new record, then -1 for end of data. I still need to check that z->laenge is kept current after each write, so that back-to-back appends chain correctly.